A text join that borrows its str pieces is not safe when Python code can run between adding two pieces. That code may drop the last reference to a str already added, so build() then reads freed memory. The join should hold each str piece it is given until the join itself is gone. Callers should be able to add pieces over a stretch where program code runs, without keeping every str alive themselves.

Right now TextJoin keeps only a View per piece: the data pointer, length, kind and widest character of a str, or a pointer to ASCII bytes or code points. It owns nothing. Its contract says the caller keeps every piece alive and unchanged until build(). That is fine when a text is joined right after its parts were made. But callers that interleave work, perhaps the new signal checks or attribute calls, can run Python code between two add() calls, and that code may free a str whose characters the join still points at. The natural fix for str is for the join to own a reference. So add() pushes the str onto a held_ buffer and increfs it, and the destructor decrefs everything held. Because the join now owns references, copying must be deleted, or one held reference would be decref'd twice. Empty strs add nothing, so I skip them before holding them. A failed push into held_ returns false before the incref, so no reference leaks. ASCII bytes and code points stay borrowed, because they are caller buffers rather than refcounted objects, and the comment should say so.

I considered copying str characters eagerly, as TextBuilder does, but that gives up the single-copy point of this class. A test should add a str, drop the caller's only reference, maybe run a gc or Python call, then build(), and check the result and the refcounts after the join is destroyed. Existing callers that rely on copying a TextJoin need a look.